The monthly menu grid shows its data cells and headers with no background or text colour of their own whenever a cell has no colour set. They fall back to the view's plain base, so the grid does not look like the other info-style grids. Uncoloured data cells should take the application's tooltip-style info background and text. Uncoloured row and column headers should take the button background and text. The colours should come from the running application palette so they follow the theme. Cells that carry their own colour must keep it.

Today TMenuGridModel::roleOf answers Qt::BackgroundRole and Qt::ForegroundRole with the drawn cell's Background or FontColor only when those are valid. Otherwise it returns an empty QVariant. Data cells from data() and header cells from headerData() share that path, so an uncoloured cell of either kind gets whatever the view or the style decides. Because the model says nothing, I cannot give data and labels different defaults or match the info look the screen should have. The test for the central menu's uncoloured 'R' dishes even asserts that the background is invalid, and that has to change to expect the info colour.

I want roleOf to know whether it is painting a label or a data cell, and to fall back to a palette the model holds. The palette needs a default for data background and text and for label background and text. I am also adding a highlight pair, probably for later use with selected cells. I'll gather these in a small TGridPalette value with a FromApplication() that reads QApplication::palette(): ToolTipBase and ToolTipText for data, Button and ButtonText for labels, Highlight and HighlightedText for the highlight pair. The model stores it as palette_. Another option is to set colours on the view through a stylesheet. But headers and cells are then styled separately, and tests that query the model roles could not see the result. Returning the colour from the model keeps one source that both the delegate and the tests read.

roleOf gains a bool label. data() passes false. Every headerData path passes true: the column header, the row header in non-day views, the type-only rows of a day group, and the first row of a day, which takes the day's colours. The early return for column headers in view 0 keeps returning a blank display text and an empty variant, so those headers get no fallback. That seems acceptable for now. An explicit Background or FontColor still wins over the palette, so coloured dishes and blocked or holiday colours stay as they are.

One edge case is where palette_ gets filled. If it is built before the QApplication exists, or before a theme is applied, it will hold stale colours. The header needs to declare the struct and the member and initialise it, likely from FromApplication() in the constructor, and I should check the construction order there. The font branch is left unchanged.

The test should pin that an uncoloured data cell's BackgroundRole equals QApplication::palette().color(QPalette::ToolTipBase). Ideally it should also check that a header with no colour reports the Button colour, and that a cell with its own colour keeps it.